The PNG benchmark carries its own private glue for making libpng read from and write to memory: a reader struct with a position, read, write and flush callbacks. Other code that uses libpng as a peer probably needs the same glue, and separate copies drift apart, for example in how a short read is reported. I want that in-memory libpng I/O to live in one shared place that the benchmark uses, with the write and read benchmarks behaving exactly as they do today. Any truncated input should still end in a libpng error, never a read past the buffer.

Today the benchmark defines TMemReader, which holds a pointer to a Bytes buffer and a read position. MemRead calls png_error with "short read" when pos + n would pass the buffer's size, and otherwise copies and advances. MemWrite appends to a Bytes taken from the io pointer, and MemFlush does nothing. PeerPngWrite hooks these up with png_set_write_fn, and BM_PngLoadLibpng builds a reader on each iteration and passes it to png_set_read_fn. None of this is specific to benchmarking. Other code will want to drive libpng the same way, and keeping a copy in each place is how those copies start to differ.

I plan to move the glue into a small shared header, libpng_memory.h. TPngMemorySource will take a plain pointer and size rather than a Bytes pointer, so it works with any contiguous buffer. SetPngMemorySource and SetPngMemoryTarget will wrap the png_set_read_fn and png_set_write_fn calls, so callers never touch the callbacks. In the benchmark the reader is still declared before setjmp and still lives through the whole decode, so its lifetime does not change. The shared read callback has to keep the bounds check and raise png_error on a short read, because libpng longjmps out through it and the benchmark's error path relies on that. I need to check that the shared version does this. Once the local code is gone, I also need to see whether this file still uses std::memcpy or anything else that came in with it, so I neither drop a needed include nor keep a stale one.

A test for the shared helpers should write a small image through the memory target and read it back through the memory source, checking the pixels. It should also feed in a truncated buffer and confirm the failure comes out through libpng's error path, not from a read past the end. An empty input should fail the same way.